format_decimal currently formats numbers according to the user's locale. Under a locale whose decimal separator is a comma, it writes "1,5" instead of "1.5". That breaks any output meant to be read back or compared. It should always use a period, whatever the locale.

format_decimal handles NaN, the infinities and negative zero first. It then calls snprintf with "%.10f", once to measure the length and once to fill a vector. The result goes into a string, and trailing zeros and a bare trailing point are trimmed. printf-family functions follow LC_NUMERIC. So if the program or user has set a locale with a decimal comma, the text gets a comma. The trimming code strips zeros without regard to the separator, so it would turn "1,5000000000" into "1,5" and keep the comma.

I could switch the locale to C around the call, but that is global and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 10, which ignores locale by definition. This requires the charconv header. The largest finite double has 309 digits before the point, and adding a sign, the point and ten decimals stays under 400. A fixed stack buffer of that size removes the two-pass sizing. A test should set a comma locale and check that format_decimal(1.5) gives "1.5", and also check a huge value such as DBL_MAX.